The test for registering voice locations checks which readers are the defaults for ajete and sure, but it checks the table's row count only now and then, in separate blocks that each open a new connection. Nothing confirms the seed rows at the start or that the first registration adds exactly one row. A duplicate or missing row at those steps would go unnoticed. I want every defaults check to also confirm the row count. A miscount should then fail at the exact step where it happens, and the test should be shorter and easier to follow.

Right now the `defaults` lambda opens a `platform::Connection` on `db`. It returns a `group_concat` of `Lexuesi=Lokacioni` over the rows of `Lokacioni_i_zerit` whose `[Default]` is -1, ordered by `Ajete, IDLok`. The test calls it after the seed, after registering Sudais for ajete with `--default`, after registering Sudais for sure, and after a run with the bad kind `surat` that exits with 2. Row counts are checked only twice, in inline blocks that open a second connection. One expects `4:4` for count and max `IDLok` after the two Sudais runs. The other expects `4` after the failed runs. The first two defaults checks say nothing about how many rows exist.

That leaves a gap. If the seed held an extra row, or the ajete `--default` registration inserted two rows or none, the defaults string could still match. The first count check comes only after the sure run, so it would not point at the step that went wrong. I want the count at every step, and the simplest way is to put it into the string `defaults` already returns. I'll prefix the concatenation with a scalar subquery, `(select count(*) from Lokacioni_i_zerit)`, followed by `:`. Each comparison then reads as count, colon, defaults: 2, 3, 4, and still 4 after the errors. The two inline connection blocks become redundant and go away.

There is a trade-off. The old `4:4` also pinned max `IDLok`, which the new string does not. I think the count at each step is the stronger check, and there are probably other ways to confirm ids are assigned in sequence. Another option was to keep a second lambda just for counts, but that means two queries and two comparisons per step with no real gain. Folding both into one string also keeps every failure message showing the count and the defaults together. One edge case is that `||` with a NULL yields NULL. If no default rows existed, the whole value would be NULL, not `N:`. Every step here expects at least two defaults, so that does not come up.

With this in place, the test states that the seed holds two rows with both defaults. Registering Sudais for ajete adds one row and takes over the ajete default. Registering Sudais for sure adds one row and leaves the sure default alone. The blank-name, missing-folder and `surat` failures change neither the count nor the defaults.